When an index file is held exclusively and syncing is deferred, every change still goes to the file at once: each page, each slot descriptor and the header are written one by one. Long runs of updates therefore cost many small writes that nobody else can observe. In that situation, changes should stay in memory and reach the file together at sync or close. Until then, the file on disk must read as unfinished, so that an interrupted run is recognised and not trusted. Reads during the run must still see the latest state.

Right now MultiFile writes through on everything. writeheader calls rawwrite at offset 4, and writeslot encodes the descriptor and calls rawwrite at slotpos(i). savepage calls rawwrite first and only then puts the image into a cache way picked by victim. patchpage calls rawwrite on the bytes inside the page. The cache only saves reads; a way has no notion of holding bytes the file does not have yet. With a deferred sync on an index nobody else has open, that means a stream of small writes.

Since the file is held exclusively, nothing outside the process can see the intermediate state, so those writes can be held back. Holding them is only acceptable if a crash in the middle is detectable. The owner, Index, has to write an out-of-date stamp to disk before write-back starts, and keep the true header in memory. MultiFile then flushes pages first, then dirty slots, and the header last, and the header only if everything before it succeeded. A failed flush leaves the dirty flags set and the unfinished header on disk.

I'd rather reuse the page cache than add a separate write buffer, because the cache already holds page images keyed by offset. Each way gets a dirty flag. A new claim step wraps victim and writes out a dirty way's old content before handing the way over. If that write fails it returns null, and savepage falls back to writing through. A way is written only while its generation matches generation_. Slots get a dirty bit vector, and the header is kept as pending bytes that readheader returns while they exist. setcachepages must flush before it discards the ways. close flushes while the file is open, then clears the write-back state. setwriteback(true) refuses unless exclusive(), and turning it off flushes.

There are several edge cases. addpage places the next page at the file's length, so its zero fill must hit the file even in write-back mode. I'll use rawwrite there, and if a way already caches that offset, zero it and mark it clean. Pages larger than maxpage_ get no way at all and keep writing through. In write-back, patchpage loads a missing page into the cache first, then patches the way and marks it dirty, so the page does not fall through to a direct write. The write-through path in savepage should also clear dirty on the way it updates.

Beyond this file, the header needs the new members and declarations. Index needs a setwriteback that writes the header once with stamp_ set to INT32_MIN and then restores the true stamp into the held-back header. DataFile::defersync should switch the index to write-back when it is exclusive_. MultiFile::sync should flush before calling File::sync, so a deferred sync really lands everything.

Tests should pin these down. While write-back is on, the file's header reads as out of date and page changes are absent from disk, yet reads through the store see them. After sync or turning write-back off, the file matches what write-through would have produced. Evicting a dirty page writes it. close flushes. A non-exclusive file refuses write-back. Running with the cache set to zero pages still behaves correctly.